The tests that feed messages straight into RouteMessage break once routing expects a message that knows which connection it came on, not a bare FieldReader. Each of several test files also keeps its own copy of the helper that builds a message body from a code and its fields, and the fake racer builds the same text inline. The tests should build and route messages the way the client now does, using one shared body builder, so every copy stays in step.

Right now this row-count test declares a FieldReader from Body(code, fields) and hands it to RouteMessage. Body is a local function that writes the code, then each field, each followed by FieldTerminator. Reply handling in routing now runs on a ReceivedMessage, which carries the message text together with the connection it came on. So the test has to build one of those. A test message belongs to no particular connection, so I pass nullptr, as the other test files' Deliver helpers do. What handlers receive is probably unchanged, since hooks still take a FieldReader&, which probably means ReceivedMessage is, or derives from, a reader. I should confirm that in the new header.

The same Body function sits in the race, main, betting-board and vote tests, and the fake racer's Send repeats the loop inline. Instead of patching every copy, I move it into a test-support header and have each file bring it in through a using-declaration, so no call site changes. Then the fake racer's Send becomes the shared Body plus MessageTerminator. The behaviour to pin down stays the same. A row count is rounded half to even before its rows are read. A count that is not wholly a number leaves the earlier list on view. Both should still pass when the message is routed with a null connection.